The core has two separate ways to describe a message box. Editing uses its own message type and icon set, shown by an edit-only helper. Queries use a second type, shown by a helper in the query widgets. Both carry the same three things: text, title and icon. Keeping two versions means duplicated display code, and the two display paths can drift apart in their buttons and text handling. I want one shared message description for the whole core and one way to show it. Questions should get Yes/No and everything else OK. The wording and icons that users see must stay exactly as they are.

In the edit core, `RefusalMessage` maps each `EditOutcome` to an `EditMessage` made of text, title and an `EditIcon`. For `EditOutcome::Done` it returns an empty message. The confirmation builders are `DeleteMainGroupQuestion`, `DeleteSubGroupQuestion`, `RemoveItemQuestion`, `UpdateDatabaseQuestion` and `DiscardChangesQuestion`. They return the same type with `EditIcon::Question`. `frmEdit` and `frmAdd` pass these to `kbz::edit::ShowEditMessage`, which they pull in with using-declarations. The query side has its own `QueryMessage` with `QueryMessageIcon`. `ShowQueryMessage` in the query widgets shows it as an Error or a Warning box, and it handles the title differently from the text.

The cause is duplication rather than a bug. Two structs describe the same thing, and two helpers turn them into a `platform.messages->show` call. I am replacing both with one core message type whose icon set covers Information, Warning, Question and, for the query side, probably Error. One widget helper, `kbz::widgets::ShowMessage`, goes beside `CentreOnScreen` and `ShowAccessDenied`. It picks `MsgButtons::YesNo` when the icon is Question and `MsgButtons::Ok` otherwise. It passes the icon straight to the platform and converts both title and text with `FromFile`. I could keep `EditMessage` and add a converter to the query type, or the reverse. That would still leave two vocabularies and a mapping to maintain. A single type that the platform message box consumes directly is simpler.

In this file the change is a rename of return types and icon enumerators. Every string stays byte-for-byte the same, including the `\r` separators, "Loose all changes made ?" and the stated limits of 26, 99, 250, 32767 and 1 to 255 months. The icon choice for every case stays the same too: Information for the limit errors on main groups, sub-groups and the database; Warning for the delete errors and the entry errors; Question for the confirmations. The brace initialisers depend on the new type keeping text, title and icon in that order. The trailing `return {};` after the switch and the `Done` case both need to produce an empty value, so the fields must default-construct cleanly.

Other code has to follow. The edit core's header declares these functions with the old type, so it needs updating, and the old struct and enum can go once nothing uses them. `frmEdit` and `frmAdd` drop their `using kbz::edit::ShowEditMessage` lines and call the widget helper, which they already reach through `using namespace kbz::widgets`. The widgets header replaces its forward declaration of `platform::Platform` with an include of `platform/Platform.h`, because it now needs `MsgAnswer` and the message type in the signature. The query screens that called `ShowQueryMessage` need a look so they build the shared type. That includes the Error icon and the title, which now goes through `FromFile` instead of `QString::fromStdString`.

Handing the icon straight to `platform.messages->show` only works if the shared icon type is, or converts to, whatever that call expects. I need to check that before relying on it. I also need to confirm that the helper behaves as the old edit helper did, with Question giving Yes/No. Call sites such as `Command1Click`, `reject` and `Command4Click` compare the answer against `MsgAnswer::Yes`, and that logic must keep working.

Tests should pin down, for every `EditOutcome`, the exact text, title and icon that `RefusalMessage` returns, and that `Done` yields an empty message. Each question builder should carry the Question icon and include the trimmed group name where it applies. For the helper, a fake message service should record that Question produces YesNo and that Warning, Information and Error produce Ok. It should also record that the answer is passed back unchanged.